When a CDDB query fills in the disc's names and the settings save them to cdplayer.ini automatically, undoing only changes what the window shows. The stored entry still holds the query's names, so a refresh or the next start brings back the text the user just undid. Redo has the same gap in reverse. Undo and redo should also update the stored entry whenever the query itself stored its result. That way a refresh, or reopening the disc, shows what the user last chose.

Right now getFromCddb applies the retrieved entry and enables UndoMItem. When storeCdplayerEnabled() and AutoStoreInCDPlayer_ini are both true, it calls shell_.storeInCdplayer(). undoRedo then swaps between the stored and retrieved names through applyRetrieved and flips redo_, but it never writes anything back. So cdplayer.ini keeps the query's result even after an undo. A refresh rereads the ini and shows the undone text again, and listRefreshed then disables undo.

I don't want undo and redo to check the auto-store setting again, because that setting could change between the query and the undo. Instead I'll record whether the query actually stored its names. I'll take that from storeInCdplayer's boolean result, which I assume reports success. undoRedo stores again only when that record is set. A query that never touched the ini then never leads to an ini write on undo, and the ini write happens after redo_ and showUndo_ are updated. listRefreshed has to clear the record along with haveEntry_ and redo_, so a stale value can't reach a later entry.

The test runs against a local server with StoreInCdplayer.ini and AutoStoreInCDPlayer.ini turned on. A poll timer picks the second match row and closes the message box about a replaced colon. It checks that names start with "Quiet Band|Songs|One|Two" after Get. After undo plus refresh it expects the original names. It then queries again, runs undo twice so the redo lands back on the server names, refreshes, and expects the server names. That second half pins down that redo stores too, not only undo.